The application's screen classes still carry opaque legacy names such as TfrmAvvio, TfrmAnagrafica, TfrmMenuRegistro and TfrmMovimenti. The accessors on Application are already partly English (launcher, bookMenu, journalMenu, balanceQuery), but others are inconsistent, such as memberCard and yearScreen. The fields of the resident-screen registry use a third style. Anyone reading or navigating the UI code has to translate and cross-map these names. I want each screen to have one clear, descriptive English name, used the same way for its class, header, owning member, registry field and accessor. Behaviour must not change.

Application owns one instance of every resident screen through a unique_ptr. Right after constructing each one, it publishes a raw pointer into the ResidentScreens struct inside AppContext. It also exposes inline accessors that read those pointers back. There are twelve screens, from the password prompt through to the balance query. Each is named three or four different ways. The type is an Italian Tfrm-prefixed name, the member is a half-Italian m_menuRegistro or m_anagrafica, and the registry field is another variant. The accessor is sometimes English and sometimes a loose description, like yearScreen for the movements-by-year menu. That mismatch is the whole problem: nothing is broken, but every cross-reference costs a mental lookup.

I considered renaming only the accessors and leaving the Tfrm types alone, because the accessors are the visible surface. But then the member, the field and the type would still disagree with them. The cleaner fix is to pick one English name per screen and derive everything from it. PasswordScreen becomes passwordScreen, m_passwordScreen and screens().passwordScreen. Where an accessor already had a decent name, like launcher, bookMenu, journalMenu and balanceQuery, I keep it and name the type to match. For screens that are cards or lists, I settle on a Screen suffix, so the accessors for memberCard, bookCreation, bookList, bookPage and movementCard each gain one. The password-change accessor becomes passwordChangeScreen rather than changePasswordScreen, so it matches its type. yearScreen becomes journalYearMenu. Construction order and ownership stay exactly as they are.

Many files have to move in step. The header files under ui/app, ui/book, ui/journal, ui/balance and ui/registry get the new names. The forward declarations and ResidentScreens fields in the AppContext header change, and so do the includes and the construction block in the Application source. Every caller of a renamed accessor or registry field needs updating. The compiler will find those, since the old names simply stop existing. Per-use screens that are not resident, such as the balance summary, the help window and the maker notice, get the same treatment for consistency.

Some things should deliberately stay. Child widget names like lblPosizione and imgCopyright are probably how help topics and tests locate controls, so I leave them alone. The tests' lookup keys such as "avvio" and "anagrafica" are just string labels, and they can stay as well. One subtle risk is that m_translator loads a QTranslator. tr() contexts are keyed by class name, so any existing translation catalogue probably needs its contexts updated, or strings will silently fall back to the source text. That needs a look. Anything that serialises or compares metaObject()->className() is affected the same way.

The tests pin this down in two ways. The help test's resident table maps each old key to the renamed registry field. It also still forces the card screens to build their controls through lblPosizione(), which proves the lazy construction survived the rename. The comparisons on dialog class names have to change to the new fully qualified names, almavest::ui::HelpWindow and almavest::ui::MakerNotice. A failure there is exactly the signal that a class was renamed without its consumers being updated. Beyond that, the existing help-topic and notice-link tests should pass unchanged, which confirms that behaviour is identical.

One cosmetic point: the passwordChangeScreen accessor gets longer and no longer fits on one line, so the formatter will wrap it. That is fine and needs no special handling.